The gateway library's tests have two gaps. The only check on the submitted fax goes through the node/npm readers, and it is skipped whenever they are missing. So on a machine without them, nothing confirms that the job's fine-resolution flag reaches the saved message. The capability answers that the automation server depends on are not tested at all. I want both behaviours covered without needing external tools. I also want the check for the readers to use the same shared tool-requirement handling as the other suites, not each test's own skip text.

Today the gateway fixture loads the library and resolves `send_`. `SubmitsTheJobAsAFaxMessage` guards itself with a bare `ReadersInstalled()` check and a `GTEST_SKIP` message that points at the deps script. The builder and send suites repeat the same pattern. When the readers are absent, the gateway's output is never inspected, and a regression in how the job's flags turn into message properties would pass silently. Nothing exercises `cgwGetCaps` either, yet the automation server decides from its answers whether to call logon or logoff and how to hand over the body.

For the readers guard I'll use the shared `OV_REQUIRE_TOOL` from the test support headers in all three places. The policy for a missing tool then lives in one spot, not in copied skip strings. Its exact behaviour sits in that header, so I only rely on it gating the test on the condition and naming the tool.

For capabilities, I'll resolve `cgwGetCaps` with `dlsym` on the already loaded handle, assert it exists, and probe a spread of values. Only 4, 6 and 7 answer yes. Everything else must answer no: the low numbers, 8, 9, 16, 255, a negative value, and 0x10004. The last one catches an implementation that masks to the low bits and would wrongly report 4. I'll keep a comment saying why those three matter, since the number alone means little.

For resolution, I'd rather not lean on the npm readers again. The project's own .msg reader can open the pickup file directly. The test runs twice, once with `CGW_JOB_HIGHRES` set and once cleared, and a scoped trace tells the runs apart. Before each send I delete leftover pickup files, so exactly one file is read each time. I find the named property whose kind is string and whose name is `HighRes`, build its tag with the boolean type, and require that property to exist. Holding the result in an optional lets me fail when the name is missing entirely, which is different from the value being wrong. Clearing the flag must also yield an explicit false, not just an absent property.

This file needs the new include for the tool-requirement header, plus the msgfile header and `<optional>`. The builder and send test files get the same include swap. The other suites' new cases are unrelated and can land alongside.